Adding handheld entries by drag and drop can stall. When the handheld reports an entry as busy, the drop does not try it again. An entry that never answers can hold up the rest of the drop and any later drop. Busy or silent entries should be retried or given up on after a bounded wait, with a clear message, and the remaining items should still be added.

The PC save dialog should list conversion types by name only and should open in the user's PC folder when no folder is remembered. The handheld chooser should open at the last handheld folder, or at the drive.

Today a handheld drop opens each entry through the engine and waits for the entry's details. The tests drive this through OnDropItems and a pump that forwards engine events to OnEpocEntryDetails. Nothing in that path reacts when the engine signals that a remote file is busy. The connection monitor does pass RemoteFileBusy on as its own signal. I infer that the adding code either waits forever for details that never come or stops the queue, and later drops then sit behind it. I'll confirm that in the adding implementation. I need the engine's busy event routed to the adder. The adder should open the same entry again and move on to the next one once it succeeds.

Retrying forever would only swap one hang for another. So I want two limits. The first is a cap on how many busy answers one entry may get before I give it up. The tests should read that cap as a public constant rather than a literal. The second is a timeout for an entry that never answers at all. The timeout should be settable when the adder is constructed, so a test can use 50 milliseconds instead of a long wait. When an entry is given up as busy, the user sees "<path> is in use on the MC 218 and cannot be added now." and the remaining items go on. I also want a way to ask whether the adder is still opening something. That lets the test check that nothing is left pending afterwards.

To exercise this I'll write a fake engine derived from CNamingEngine. It reports chosen paths busy a set number of times and never answers for paths containing "Silent". It records open and release calls. In the first scenario, "first" is busy twice, then opens. I expect three opens of it, one open of "second", a single release of "first", two save dialogs, and no pending open. A later drop of "third" must open straight away and end up stored last. In the second scenario a silent entry comes first, then "always" is busy far more often than the cap, then "after". The adder must still be opening at first. After the timeout it must open "always" exactly the capped number of times and show only the in-use message. It must then add "after" as the first stored entry, through one save dialog.

The save dialog currently shows filters such as "Rich Text (*.rtf)". The user should see just "Rich Text", and the type combo should list "Word 97", "Rich Text", "No conversion". The underlying filter for an unknown type stays "No conversion (*)". The test should check the combo's item texts by the "fileTypeCombo" child, not only the selected filter. When the remembered Windows path is empty, the dialog must start in the PC folder. That folder is compared without its trailing separator, because QFileDialog reports absolute paths that way. I'll clear "Last Windows Path" in the profile before that check, so an earlier case cannot leak into it.

For the handheld chooser, the control library logs what it is started with. With "Last Epoc Path" set to "C:\Documents\", the initial spec should be "C:\Documents\*.*" and the first field should be "1", meaning an existing file. With the path empty, the chooser should start at "C:\". That test copies ecfile.ocx into the test root and skips itself when the library is not built.

Beyond the adder, the view or monitor wiring has to connect the busy signal to the adder. The view's acceptance of handheld data should check that all of the handheld's formats are present, not just count formats. That matches the companion tests on CanTakeData and paste enabling, and I'll check it while I'm in there.